Starting a file replacement resolves the full real path of every target, even ordinary files that are not links. Only a symbolic link needs following, so that the file it names gets replaced. Plain files should be taken as given, which avoids needless per-file path resolution.

Right now Begin calls realpath on every target, stores the resolved path in s.target and then stats it, rejecting anything that is not a regular file. For the common case, a plain file reached by an ordinary path, that resolution is extra work per file, and it swaps the caller's path for a canonical one for no reason. The only case that needs it is a target that is itself a symlink. There we must replace the file the link names and leave the link in place.

So I lstat the target first and keep the path as given. Only when S_ISLNK holds do I realpath it and stat the result into s.original. The S_ISREG check then runs on whichever stat applies. That means FIFOs, directories, a link to a directory, and a dangling link (realpath fails) all still return false. Chains of links are handled by realpath. For a regular file, lstat and stat report the same st_nlink, so the in-place decision for hard links is unaffected. Tests should cover several cases: replacing through a symlink rewrites the pointed-to file and leaves the link intact, a relative plain path works unchanged, a dangling link and a link to a directory fail, and a hard-linked file is still rewritten in place.